The focus-chain list in the PS tab-order test is hand-aligned so it reads as rows of widgets in tab order. Running the formatter over the tests reflows that list and ruins the layout. The formatter should leave this list exactly as written.

TabGoesFromTheTabsDownTheFieldsToTheButtonBar builds a QList<QWidget*> called chain. It starts at w->TabCtl->tabBar(), moves through cboPS, the date fields with their calendar buttons, the contract fields and the custom fields, and ends at lblEdit and cmdPrint. The loop then walks consecutive pairs of this list. The continuation lines are aligned under the first widget after the opening brace so the order is easy to read. clang-format is free to repack the initializer however it likes, so any formatting pass can undo that layout. It can also churn the diff whenever the list changes.

The lightest fix is to put a clang-format off comment just before the chain declaration and a matching on comment just after it. That keeps the exemption to this one statement, and the loop and the rest of the file stay formatted as usual. Changing the style configuration, or splitting the list into several statements, would affect far more than is needed. The test's behaviour does not change, so no new test is called for. I only need to check that the formatter now leaves the block alone.